When a log's number comes back after another log's pages, or after a page that belongs to no log, the log directory starts that log over. Its first page and start time jump to the later page, but its record count keeps adding up. Reading records by offset then walks the wrong pages. Logs numbered above the file's last log are dropped, and pages with impossible trailers are taken at face value. Such a log should go on where it stopped, with every record read once and in order. Every log in the file should be kept, and the log summary should report each log's page count without rescanning the file.

Today ParseLogPages makes a single pass. It keeps a `current` log number, and whenever a page's log differs from it, that entry is reset. `firstPage`, `bytesPerPage` and `startTime` are overwritten and `currentEnd` is cleared, but `recordCount` keeps accumulating. A page whose log number is `kMaxLogs` or more resets `current` as well. RecordOffset then assumes the log is one contiguous run: record r lies at page `firstPage + r*recordSize / bytesPerPage`. So a log 0 that is split by log 1 ends up with `firstPage` 2 and 18 records, and most of those offsets point past the file. `logCount` is set from the file's last log, so a higher-numbered log earlier in the file disappears. The summary code in the other file also rescans trailers just to count pages, because the directory keeps no page count.

I plan to stop treating a log as a page range and instead index the pages that hold records. The first pass counts, for each log, all its pages and the pages with records. It also sets `firstPage` and `bytesPerPage` from the log's first page, and it tracks the highest log number, so `logCount` becomes `highestLog + 1`. A prefix sum over those counts gives each log a slice, `firstRecordPage`, of one flat `recordPages` vector. The second pass fills that vector in page order, filling in page, first record number, count and record size. This costs one allocation and keeps each log's pages sorted by record number. A per-log vector would also work, but it means many small allocations, and the flat layout lets RecordOffset binary-search a contiguous span. I could keep the single pass with a "resume" flag, but a record-size arithmetic walk still can't skip foreign pages, so an explicit page list is needed either way.

Times now come from the records themselves. The start is the last four bytes of the first record on the log's first record page. The end is the last record of the last record page placed so far, taken when an end-marker page is met. That keeps the existing rule that an empty end page ends the log at the record before it. If the file's last log never hit an end marker, it ends on its last page. A log with no records gets no times, so the summary should make `startMs` and `endMs` optional and emit null for them.

Both passes should skip pages whose trailer can't be true. That means the log is `kMaxLogs` or more, the record size is neither the short nor the full size, count × size exceeds the bytes used, or the bytes used exceed the data area. Otherwise a bad trailer would place records overlapping the trailer or the next page. It also guarantees the record-time reads stay inside the page. RecordOffset guesses page `record / pages[0].count`, since all pages but the last hold the same number, and falls back to `upper_bound` on `firstRecord`. It returns -1 for a log with no records or a slice outside `recordPages`. It allows one-past-the-end only on the last page, so the walk's end position is still defined.

Clear() must also empty `recordPages`. Since it runs on every parse, I will reset only the first `logCount` entries when the vector is already `kMaxLogs` long. That is enough, because nothing beyond `highestLog` is touched. The summary loop changes to iterate `logCount` entries with a nonzero `pageCount`.

Tests should cover a log split both by another log and by a no-log page. In each case `firstPage` should be 0, `lastPage` 2, `pageCount` 2, `startTime` 0, the end time that of record 42, and 18 records, with record seconds 0–14 then 40–42. The offset of record 18 should be the end of the third page's records, record 19 should give -1, and `logCount` should be 2 when log 1 sits between. A known-answer RecordOffset check should place a later log's records on its second page.